Every source file uses bare header names such as "var_file.h" or "main_window.h". Nothing in the include shows which part of the code base a header belongs to. I want the sources grouped into ui, vars, engine and tests areas, with each include naming its area. That should make dependencies between areas easy to read and stop same-named headers from clashing.

Right now the main window source includes its own header and about ten others by bare name: about_window, app_info, expression_box, fonts, forms, keys, twips, var_display, var_file and var_file_location. That only works because the build probably adds every source folder to the include path. The sources are already split into ui, vars and engine folders, plus tests with cli, hardening, support and ui subfolders. I want every include to spell out its path from the root. Then the window code visibly depends on vars/var_file.h and vars/var_file_location.h, while the rest of its includes are ui/ headers.

I could keep the bare names and just tidy the include path. I would rather use one rule everywhere: headers named from the project root. That means every source that uses these headers changes with this one: main, the about window, expression_box, var_display, var_file, var_file_location, the CLI and the test fixtures. The build's include directories probably need to point at the root, and that still needs a look. The CLI switches to a quelvar/version.h header, which provides the version text it prints. A full build of the application plus all test targets is the real check.